The start-time benchmark for pos-host labels its memory figures "MB", but the numbers are kilobytes divided by 1024, or bytes divided by kMiB. Those are mebibytes. The RSS budget line even mixes both units ("20 MiB = ... MB"). The labels should name the unit that is actually computed, so readers don't misjudge peak RSS against the budget.

The report prints the peak RSS of pos-host and of the stream-read-with-CRC baseline as hostPeakKb and minimalPeakKb divided by 1024.0, so the values are in MiB. The live record bytes and rssBudget are divided by kMiB, so they are MiB as well. All of them are still labelled "MB". The budget line reads "2 x live + 20 MiB = %.2f MB", which makes it look like a conversion is happening when none is. The numbers themselves are right. Only the unit text is wrong. The header line prints journalBytes / 1e6 as "MB", which really is decimal megabytes, so I leave it alone.

I'm changing the labels rather than the divisors. The budget is defined in MiB, so keeping the arithmetic in binary units keeps the comparison against it consistent. I also keep the field widths (%7.2f, %8.2f) so the columns stay aligned. The journal's own reporting accessors are being cut back elsewhere, but that doesn't touch these printf calls. Nothing is worth testing beyond checking that the output reads "MiB" everywhere the value is divided by 1024 or kMiB.